When a firmware download breaks off partway, for example because the connection drops or the user stops it, the next attempt starts again from the first byte. With large images on slow or unreliable links, this wastes time and often never finishes. A new attempt should continue from the bytes already kept. If the server will not send a partial range and returns the whole image instead, the download should still succeed from the start rather than fail. Stopping a download should also work no matter which thread runs it.

Today `downloadFirmware` takes a URL, a chunk sink, limits and a progress callback, and always asks for the whole body. `Transfer::take` counts `received` from zero. It checks the size curl reports from the content length, and `received`, against `limits.maxBytes`, then reports progress as `received` out of that length. Cancellation is `QThread::currentThread()->isInterruptionRequested()` inside `mustStop`. That ties the download to being run on a `QThread` that someone interrupts. The reading side in the chunked reader has the same dependency, so both should take an explicit stop object. Nothing lets a caller say "I already have N bytes", so every retry begins again.

I will bundle the URL, limits and a resume offset into one request, and the sink, progress and a new begin callback into one set of handlers. When `resumeFrom` is positive, I ask for an open range `N-`. I use `CURLOPT_RANGE` rather than curl's resume option on purpose. A server that ignores ranges answers 200 with the whole image, and I want to take that from byte zero, not treat it as an error. So the status decides where the body starts. On a 206 it starts at the range start the server declares. On anything else it starts at 0. The sink's owner has to learn this before the first byte arrives, so it can either append or truncate. That is what `begin(startsAt)` is for, and it runs once, guarded by `begun`.

To know the declared start, I add a header callback that parses `Content-Range: bytes A-B/T` and keeps A. Under redirects curl delivers the headers of every response, so each line starting with `HTTP/` resets `rangeStart` to -1. A stale value from a 3xx response then cannot carry over. If the answer is 206 but its start is not exactly `resumeFrom`, or there is no Content-Range at all, I stop with "The server sent another range than asked for". Appending such bytes would corrupt the image.

Sizes and progress become absolute. The announced size is `startsAt + length` when the length is known and -1 otherwise. The `maxBytes` check uses `startsAt + received + size`, and progress reports `startsAt + received`. A resumed download therefore cannot go past the limit and does not show a restarted bar. One edge case is an empty body: the write callback never fires, so `begin` would never run. After `curl_easy_perform` returns OK, I call `begin()` myself and turn a refusal into `CURLE_WRITE_ERROR`. A 416 means the offset is not acceptable, probably because the stored partial file is stale or already complete. I report it as `rangeRefused` instead of folding it into a generic error, so the caller can decide to restart from zero. The result also carries `startsAt`.

Elsewhere, the header needs the new request, handlers and result fields. Every caller of `downloadFirmware` has to switch to the new signature and pass a stop object. The code that owns the partial file needs a begin handler that keeps or truncates it. The chunked reader now takes the stop object as well, and its `QIODevice` overload goes away. The callers of that overload still need a look.

Tests should pin down several cases. A 206 at the right offset appends, and `startsAt` equals the offset. A 200 to a range request restarts at 0 and calls begin with 0. A 206 at the wrong offset or without Content-Range fails without touching the sink. A 416 sets `rangeRefused`. An empty 200 body still calls begin. The size limit counts the resumed prefix. Raising the stop ends the transfer with "Operation canceled". A redirect whose 3xx carries a Content-Range must not leak that range into the final response.